Several tests assign the process-wide preview quality setting, PostProcess::g_preview_quality, and never put it back. Whatever value one test leaves decides how later tests behave. The setting should be back at its prior value once each test ends. Tests would then pass or fail the same way whatever order they run in.

In this file, the test PreviewVisitsEveryStepOnceAndWritesItsPreviewPixel sets PostProcess::g_preview_quality to 1 inside its loop over small and full preview, and nothing restores it. WorkingImageGuard probably resets the working image and not this static, so the value 1 stays after the test ends. Other suites had been covering for this by forcing the setting to 0 in SetUp. Those suites are dropping that reset and are now holding the value in an RAII holder, so this test has to restore it as well.

I want a scoped holder that saves the old value and writes 1 for the current loop iteration. Its destructor puts the old value back when the iteration ends, even if an ASSERT returns early. Restoring the value by hand at the end of the test would be skipped on a failed ASSERT_TRUE, so it is not enough. Declaring the holder const inside the loop is fine, because each pass constructs its own holder and never calls set on it. The file also needs the support/ScopedValue.h include. The test's assertions stay as they are. What the change should pin down is that the value is the old one again after the test.